The planner's week view, like the month view and the day popup, still takes the whole application object. It reaches into it for the selected date and screen, the active person, the database and task store, the range-visibility service, and the planner's own cached week data. That ties a drawing routine to everything the app owns, makes its real inputs hard to see, and keeps it from being exercised on its own. The week screen should depend only on the shared app context it actually uses and on the planner state that belongs to it. What it draws and how it behaves must not change.

Today drawWeekScreen, drawColumn and drawCard all take an App&. From it they read app.activePerson(), app.uiState.date and app.uiState.screen, call app.ensureRangeVisible, and reach app.db and app.tasks. They also use app.planner.week, the per-week cache of task instances grouped by date. A card click writes the date and switches uiState.screen to kScreenDay. So a screen that only draws a week of cards depends on the whole application and its include of "app/app.h". The other planner screens are moving to an AppContext split into session, services and stores, with PlannerState and TaskDialogsState passed explicitly. The week screen has to follow, or it stays the last caller of the old shape.

I'll include "app/context.h" and give drawWeekScreen the signature (AppContext&, PlannerState&), matching drawMonthScreen. Inside, activePerson comes from app.session, the date and screen from app.session.ui, ensureRangeVisible from app.services, and the db and task repository from app.stores. The week cache is read from state.week instead of app.planner.week.

drawCard and drawColumn only navigate. They write session.ui.date and session.ui.screen and never touch planner state or dialogs, so they keep a single AppContext& and get no PlannerState. I could narrow them further to just the UI session, but keeping AppContext matches how the other screens pass it and keeps this step a plain rename.

The loader lambda still captures app and week. It now calls app.stores.tasks->instancesForRange(key.first, week.monday, week.sunday). The cache key stays WeekKey{personId, week.monday}, and the Sunday bound still comes from the captured week rather than the key. That works only because Monday fixes Sunday. The early returns are unchanged: no active person, or a column width or height below 1 for a too-small window.

Whoever dispatches screens must now pass the planner state alongside the context. That call site, and the declaration in planner_screens.h, need updating and still need a look.

A test should pin down that clicking a card sets session.ui.date to that column's date and the screen to kScreenDay. It should also check that the week cache is filled once per person and Monday and reused on later frames, and that a missing active person draws nothing.